Saving the library writes the file directly from save(), probably on the UI thread, so a large library can stall typing and other interaction. Writes should happen in the background while the app stays responsive. No save may be lost: when the app is told it is terminating, the file must be fully on disk before that call returns, and tearing the app down must let every requested save finish first. The status line must still end up reporting each save's outcome ("已保存到本机 …" or "保存失败：…").

Today applicationWillTerminate cancels voice input if it is active and then calls save(). The destructor resets pendingSave and voiceHoldTask, then deletes the window and any orphaned views. The write probably happens inline inside save(), which is what makes it costly on the UI thread. I plan to give App a writer object, libraryWriter, that owns a worker thread and takes over the file writes.

Moving the write off the UI thread creates two risks. First, the process ends right after applicationWillTerminate returns, so a queued write could be dropped. That path needs a blocking variant, saveAndWait, and not a plain save(). Second, in the destructor the writer must be reset before anything else is released. Its teardown then drains outstanding writes and joins the thread while the App state and the status label still exist. Resetting pendingSave or deleting the window first could leave the worker, or its completion report, touching freed objects. A writer that is simply detached would avoid the wait, but it cannot promise that the file is complete when the app exits.

The tests need one place to wait for saves. I'll add App::flushSaves and have the harness's finishSaves call it. readLibraryFile and the tests' statusText helper both go through finishSaves, so the file and the status line are only read after the requested writes and their status updates have finished. The tests should pin down four things. The debounced save still leaves the file unchanged until the last keystroke plus the delay, with "正在保存…" showing in the meantime. A failed save still keeps the user's edits. Preview mode still writes nothing and leaves "预览中". Termination writes immediately, and the pending debounced save never runs afterward.